The writer tests construct their Chat Completions ↔ Open Responses stream converters through per-direction factory functions. They also carry a private copy of the corpus lookup and the JSONL line reader. The stream converters are being reshaped so that each converter struct carries its own read, convert, finish and write operations. The old per-pair factories and stage wrappers are going away, so these tests need to build converters through the general format-to-format route. A new chain test needs the same corpus helpers, so the helpers should live in one shared place. The existing coverage, text path agreeing with value path over every corpus stream, must stay the same.

Right now this test file includes both Chat Completions stream converter headers. In StreamTextPathAgreesWithValuePath it builds each side through a function pointer: new_chat_completions_into_open_responses_stream for the "chat_completions" directory and new_chat_completions_from_open_responses_stream for "responses". It also defines corpus(), which reads VANTOREL_CORPUS or falls back to VANTOREL_DEFAULT_CORPUS. And it defines lines_of(), which sorts the files with the given extension and collects their non-empty lines.

The converter structs now carry InputEvent/OutputEvent, convert, finish and the static read/write hooks themselves. With that, the separate Stage structs and the new_*_stream factories disappear from the headers, and this file would stop compiling. I could point the test at a SingleStageStreamConverter over each struct directly. But the test is about the dynamic StreamConverter interface as callers see it, so going through new_stream_converter(from, to) in route/router.h is the better fit. It exercises the same path real callers use and keeps the test independent of converter internals. The Pair struct therefore holds two ApiFormat values plus the directory name instead of a maker pointer.

The new RouteChain test also needs corpus() and lines_of(), so I move both into a shared corpus.h under the test namespace. Here I pull them in with using-declarations and keep their call sites untouched. The move has to preserve the exact behaviour: the env var wins only when it is set and non-empty, a missing directory yields no lines, files are processed in sorted order, and empty lines are skipped. Otherwise corpus-driven counts and comparisons would shift. The test body itself keeps comparing text against value output per line; only the construction changes. The GTEST_SKIP when the corpus is absent stays as it is. What this test should still pin down is that, for both directions the router resolves, the text path and the value path produce identical output over every recorded stream. That confirms the router hands back working single-stage converters.